A blind player using a screen reader cannot follow the hangman game. After each letter they pick, or when the countdown runs out, nothing tells them whether the letter was in the word, how many times it appeared, or how many tries remain. The gallows picture changes without the screen reader knowing. Pressing Enter while a button has focus also does not press that button: it triggers the panel's OK or the draw instead. Each pick's result should be spoken, the gallows should report its new state, and Enter should press the focused button, so the game can be played without sight.

Today `ListeLettreClickCheck` resolves a pick through `m_game.Pick` or `m_game.TimeOut` and hands the outcome to `playEffects`. Everything it produces is visual or sound. `btMotClick` draws a word and shows the mask, with nothing accessible to mark the new round. The info panel is already an alert, but it only appears at the end of a word. The ordinary pick, whether found, wrong, repeated or timed out, is never voiced. `Shape1`, the gallows, changes picture without any accessibility event, so a screen reader keeps its old description.

For the spoken result, I'll build the text with `spokenPick(letter, status, word, errorLimit(Niveau))`. The tests expect texts such as "N : 2 lettres trouvées", "Tiret : 1 lettre trouvée", "S : erreur, aucun essai restant", "Temps écoulé : erreur, 7 essais restants" and "Lettre déjà essayée". For that, `ListeLettreClickCheck` has to keep the picked letter in a local variable. A time-out has no letter, so the local starts at `kTimeOutLetter`. I announce before `playEffects`, because a won or lost word's panel message should come after the last letter's result, not before it.

Speaking something means emitting a notification. A single hidden label whose accessible name changes is fragile: a screen reader may read the text when it reaches the event, which can be after the next pick has already overwritten it. So I keep a small ring of `kAnnouncers` (four) QLabels, created hidden and zero-sized with the object name "annonce", and use them in turn. Each announcement sets the label's accessible name, then does hide followed by show, so an ObjectShow event fires every time. The test checks that role is Notification. That probably needs an accessibility factory or interface elsewhere that maps these labels, which is why `isAnnouncer` is public. That mapping still needs a look. When `QAccessible::isActive()` is false, I skip all of this so nothing changes for sighted users. `announcer()` exposes the label that told the last pick, for the tests.

For the gallows, `gallowsChanged` posts a NameChanged event on `Shape1`, again only when accessibility is active. I call it after each pick and after a new word is drawn, since a draw resets the picture. The name itself presumably comes from an interface that counts mistakes; the test `gallowsIsOnePictureThatCountsMistakes` pins that down.

For keys, `gameKeyPress` currently sends Enter to `btValid` or `btMot`, whatever has focus. I add `focusedButton`, which returns the application's focus widget only if it is a QAbstractButton, lies inside this window, and is enabled. Enter then clicks that button first. Space with a focused button now returns false, so the button's own handling presses it, as platform buttons do. The old comment's mention of a button pressing on Space moves to the new branch; the list case stays as it was. A disabled focused button falls back to the old behaviour rather than swallowing the key.

Tests should cover each pick kind: the exact announcement text, exactly one ObjectShow on the announcer, and exactly one NameChanged on `Shape1`. They should also check that Enter on each focused button clicks that button. Separately, the naming tests check that every control in both windows has a distinct, non-empty name. That touches other widgets' names, not this file. The new code uses `std::find` over the array, so `<algorithm>` has to be included.